The folder chooser's OK-button test spells out the exact wording of every message the folder check shows: the "is invalid", "does not exist… created?" and "can not be created" texts, with the path filled in. That wording belongs to the folder check, which should be tested on its own. Rewording a message therefore means editing this dialog test too, even though the dialog's behaviour has not changed. The test should cover only what OK does: whether the dialog closes, which path it reports, how many prompts appear, whether the folder exists afterwards, and that a refused path stays in the edit box.

Today `okChecksTheTypedPath` is a data-driven Qt test. Its `_data` function holds three format strings that copy the folder check's messages. Each row lists which of those strings should appear. The test body then rebuilds the expected texts with `arg(path)` and compares them with the texts the `CRecordingPrompter` recorded. It also checks `result()`, visibility, `Path()`, whether the path exists, and that the edit box still holds what was typed. So the dialog test owns a second copy of the message wording. That copy is the problem. The dialog only hands the typed path to the check and acts on the outcome. The wording and the classification belong to the check, and they are probably pinned by that check's own tests, which I still need to confirm.

I keep the behaviour checks and drop the text comparisons. The recorded boxes become a count. Zero boxes means the path was taken silently. One box means it was refused as invalid, or the user answered the create question. Two boxes means the create question was followed by a failure. The count still shows that the dialog routes each outcome correctly, without copying any wording. A short comment above the test will say that the messages are tested with the folder check and that this test covers what OK does.

With only five fields per case, the `_data`/`QFETCH` machinery adds more weight than it saves. A local array of structs walked in a loop is shorter and keeps each case on one line. I lose per-row names in failure output, and I accept that for a test this small. The box count should probably be `size_t` so that `QCOMPARE` sees the same type as `prompter.boxes.size()`. I need to check what that container's size type actually is. Each iteration gets its own `CTempDir` and scratch tree, so a folder created by the "Yes" case cannot leak into the others.

I also trim the cases to the ones that exercise different dialog paths. These are an existing folder, a relative path, a new folder refused with No, a new folder accepted with Yes, and Yes where the parent is missing. "Too short" (`C:`) and "a file" are classification questions. Whether those count as invalid is the check's business, and from the dialog's side they behave like the relative-path refusal. The "a file" row was also the only one where the path existed but was not a folder. That let the old test use `QFileInfo::exists` and then add an `IsFolder` check for accepted rows. Without that row, `IsFolder(path)` alone can serve as the existence check, and it is stricter.

I drop the separate `result() == QDialog::Accepted` comparison. Visibility after the click, together with `Path()` being either the typed path or empty, already tells accept from refuse. The closing assertion stays: the edit box still holds the typed text whether the path was accepted or refused. That matters most for refusals, where the user is expected to correct the entry.

What the test must still pin down is the dialog's behaviour in each case. It should close only when the check passes or the user agrees to creation and the creation succeeds. It should report the path only in that case. It should prompt the expected number of times, leave a created folder on disk only after Yes, and never clear the user's input. Nothing outside this test needs to change for this.